The process-launch tests are more verbose than they need to be. Every use of the process services repeats the full `services::process::` prefix. The non-admin branch of the elevation-variant test wraps a single wait in an `if` block that spans several lines. Tidy the test so it reads compactly, with no change to what it checks. The goal is to make the elevation cases easier to scan, part of a wider cleanup of the test code.

The test file currently imports only `Process` and `ProcessInfo` by name. Everything else from the process services is still written out in full: the `ProcessUtilsImpl` base of `ElevationSeam`, the `setProcessUtils` calls in the `ClientLaunch` fixture's SetUp and TearDown, and `waitForProcess` together with `WaitCondition::Running` in the elevation-variant loop. The tests inside `kvx::apps` use enough of that namespace that a single using-directive is simpler than a growing list of using-declarations. That directive sits in the anonymous namespace of a test translation unit, so nothing outside this file is affected. One thing I still want to check is whether an unqualified `setProcessUtils` or `waitForProcess` could become ambiguous with some other name visible in this file, for example a `WinUtils` member or a test helper. Even if the build stays clean, the names need not resolve the way they did before, since a closer declaration of the same name would be picked without any ambiguity.

In the loop over elevation rows, the non-admin case expects the started client to reach the Running state before the exit wait. I can express that as `EXPECT_TRUE(row.admin || waitForProcess(...))`. Short-circuiting keeps the wait from running at all for admin rows, which matches the current `if`. On failure, the message now prints the whole disjunction rather than just the wait call. That is acceptable, because the row can already be identified from the surrounding expectations.

The `waitForProcessExit` expectation does not change, and neither do the fixture's seam wiring or the arguments passed to the waits. This is a pure readability change, so no new test is needed. The existing `StartsThroughTheVariantsOfItsElevation` and working-directory tests should pass exactly as they do now.